Every C host program repeats the same steps to build its classifier: create it, append each object kind with a check, then commit and close. Some also fill in a square sheet record by hand. I want one shared way to do both, so each host only says which kinds and sheets it needs.

Right now this host's MakeClassifier calls HostCreateRsc for "SHAPES". It checks the handle and returns early if it is null. Then it appends LINE_CODE with local 0 and AREA_CODE with local 1, checking that each result is positive, and checks that mapCommitRsc and mapCloseRsc each return 1. The hosts for "SETS", "SITES" and "LAKES" copy this sequence with different kinds. The lakes host also keeps the incode of one kind, and it fills a second LISTREGISTER by hand, the same way HostMakeMap fills its sheet. I'll put a kind table type and a HostMakeClassifier in the shared header. It takes an optional incodes array so the lakes host can still read the LAKE incode, and it counts each failed step the way the old code did.

I'm choosing a table over a variadic call because it keeps C99 simple and carries the count explicitly. A sheet helper removes the other copy, and HostMakeMap can use it too. This host has no sheet of its own, so it just passes a static two-entry table and NULL. Running the hosts should give the same failure counts as before. In the lakes host, lakeKind must still come out as a positive incode.